The script host runs ffmpeg to make the ASF file, but while it works it prints nothing on stdout. Whatever launched it cannot tell how far a long encode has come. On failure it only sees a message on stderr and a non-zero exit. It should report its progress on stdout as the encode runs, covering every pass when there are two. It should also always finish with one final line that says either that the run succeeded or why it failed or was stopped. When the input's length cannot be determined, the final line alone is enough.

Today Encode prepares the work files, builds the ffmpeg runs with BuildFfmpegRuns and starts each one with RunChild. It passes the shared descriptor only to the last run, the one that writes the ASF file. Before and after every run it checks ReceivedTerminationSignal, discards the files and ends by the same signal. Fail writes "wmcmd: " plus the reason to stderr and returns 1. stdout gets only the debug echoes, so the caller has nothing to follow and no clear end marker.

ffmpeg can report progress itself through -progress, but its key/value blocks carry elapsed output time, not a share of the whole. To turn them into a share I need the input's duration, so I ask ffprobe for format=duration first. I look for ffprobe beside the configured ffmpeg, and fall back to the plain name on PATH. A candidate that cannot be started moves on to the next one. One that starts but fails, or prints something unparsable, means the duration is unknown, and then I skip progress entirely. The probe's stderr goes to /dev/null unless debug is on. I keep at most about 256 bytes of what it prints, since a duration is a short number. A termination request can arrive during the probe, so I check for it right after.

I route the reports to a dedicated descriptor in the child rather than ffmpeg's stdout or stderr. The child's stdout is our stdout, so raw blocks written there would mix with the lines we print ourselves. stderr carries ffmpeg's errors and, in debug, its full output. Descriptor 3 already holds the shared ASF file, so the reports go to descriptor 4. RunChild therefore needs to grow. It should take a small set of options: the shared descriptor, which child descriptor to read as a pipe, a callback for what arrives there, and whether to silence stderr. It reads until the child closes its end. The pipe ends must sit above the numbers the child receives, so that a dup2 into 3 or 4 never overwrites another end's source. The probe reuses the same mechanism, reading from descriptor 1.

The parsing needs its own pieces. A reader assembles pieces that may arrive split mid-line into complete blocks. A meter knows the duration and the number of runs, and maps a block from a given pass onto an overall share, so a two-pass encode counts 0–100% once, not twice. After a successful commit the meter reports completion. I print each report with endl so it reaches the caller promptly. The -stats_period of 0.25 keeps reports to at most four a second.

Every exit path should end with exactly one final line. Fail now also writes the reason as that line. A stop by signal goes through Fail first, so the final line says which signal, then the host ends by that signal as before; I fold the repeated check into one helper. Success writes the final line with an empty reason. If the caller stops reading, writes to stdout would raise SIGPIPE and kill the encode, so the host ignores SIGPIPE. The children, though, get the default disposition back.

The tests should pin down that -progress and -stats_period appear on every run only when a target is set. ProbeProgramsFor should give the sibling path plus the bare name for a path, and only the bare name otherwise. The probe's input should keep its "file:" prefix. The existing Target() helper gets an empty progress field. The block reader, the meter's share across passes, and the duration parser probably need tests of their own.